Loading the pixel screens has two failure paths, the library open and the entry symbol lookup, and each one builds the same "cannot load the pixel screens" message and returns on its own. I want a single failure path so the message lives in one place and cannot drift apart.

Right now `loadPixelScreens` calls `library.open(path, SharedLibrary::Unload::Never, error)`. If that fails, it prefixes `error` with "cannot load the pixel screens: " and returns nullptr. Then it looks up `quenlora_pixel_screens` through `library.symbol` and, when `entry` is null, does the same prefix and return a second time. The two branches do the same thing, so one of them could pick up a different message later. I'll fold the open into the expression that computes `entry`. A conditional yields the symbol lookup only when the open succeeds and nullptr otherwise, and the single existing `if (!entry)` check handles both cases. The `Entry` alias has to be declared before that expression.

A few edge cases to keep straight. On a failed open, `error` still holds whatever `open` wrote, so the final message stays the same. On a successful open, `symbol` fills `error` as it does now. `Unload::Never` doesn't change. A test should confirm that a missing library and a library without the symbol both return nullptr with the prefixed message.